The finder's results grid is hard to use. Its columns keep fixed pixel widths, so they leave empty space or run past the grid's edge, and owner and race-restriction texts get clipped. The list cannot be sorted from its headings. Nothing says how many starts and horses a search found, and the grid can shrink to very few rows. Several captionless controls give no hint of their purpose, and some menu entries share access keys. The grid should fill its width, fit its texts, sort from a heading, and report what it shows, while keeping the player's own widths.

Today the grid's state keeps each column in twips, and a column the user drags is stored back in twips. The existing test drags column 0 to half an inch of logical DPI and expects 720 twips. It then expects Reset Columns to give exactly the pixel width of 1450 twips. That pixel check only holds while columns map straight from twips to pixels. Once the 18 columns share the viewport out in proportion to their widths, a column's pixel width no longer equals its twips. I will rewrite that test. It will sum the 18 column widths and require the total to stay within the viewport width but less than 18 pixels short of it, which allows under one pixel of rounding per column. It will double column 0 in pixels and expect its stored twips near 2900, within 40. After Reset it will check the stored twips, 1450, and not the pixels.

Fitting columns to their texts has to respect the player. I only want to widen a column that is too narrow for the list's texts when there is no settings file yet. An empty settings file should ask for the Part's own widths and leave them alone, so column 15 stays at 750 there. The widened widths should be written to the settings file straight away, and the test can find column 15's width in it between spaces. Column 0 must stay at 1450, because only columns too narrow for their text grow. The texts for this come from a fixture whose owner is "Brown, Hall & Hall" and whose restriction is "Handicap". A narrow font helps more columns fit, so the test pins the grid's font to Liberation Sans Narrow.

For sorting, a double click on a heading is the natural gesture, because a single click on the header probably already selects a column in the grid view. Sorting by Sp should order the three rows 70.0, 71.0, 72.0 and set the status line to "Sorted by Sp, ascending". The heading should show the sort arrow on that section. A new search builds a fresh list in the order the query gives it, so the arrow must be cleared then, or it would describe an order the list no longer has.

Counts go to the status bar's progress widget, whose text label should read "3 starts of 3 horses" after the search. The same label becomes the platform's "statusline" label in the application's main function. Importing and backing up report there too, so those tests now allow for a status-line entry.

The captionless controls chkname, chkid and txtinjury need tooltips. The File, Utilities and Help menus each need distinct accelerator letters. A test can walk each menu's actions, skip separators, and require an ampersand and a key that has not been used yet in that menu.

Last, the window-size test should also make sure the grid viewport is at least six of its rows high, using rowHeightPixels, so a layout change cannot squeeze the grid down to a sliver.